Exporting a repair's documents into a folder the user picks can end up writing outside that folder. If the folder already holds a symbolic link under a document's name, the export follows the link. It then overwrites whatever file the link points to, or drops the document into the folder the link points to. The export should only ever produce real files inside the chosen folder. A link with a document's name should be replaced by the exported file, and its target left untouched. A path the user explicitly names in a save dialog should keep its current behaviour.

Today `saveFile` writes through a temporary file that is renamed over the target, and it takes a single `privateCopy` flag. Only when that flag is set does it remove a symlink standing at the path before writing, throwing a write error with EPERM if the removal fails. Otherwise a non-link directory at the path is refused with EISDIR. `WriteDocumentFile` passes false, so a link is written through. The repair export probably goes through `WriteDocumentFile` for each document, which would explain the link following; I still need to check the export code and switch it over.

I don't want to just pass true for the export. `privateCopy` also stands for owner-only rights on the temporary copies, and exported files shouldn't get those. So I'll replace the bool with a three-way `Target`: `PrivateCopy`, `IntoFolder` and `ChosenPath`. Rights keep keying off `PrivateCopy`, and link removal applies to everything except `ChosenPath`. A path from a save dialog is what the user named, so following a link there stays as it is. A new `WriteDocumentIntoFolder(bytes, folder, name)` joins the two parts and uses `IntoFolder`, and it needs a declaration in the header. A link pointing to a directory counts as a symlink, so it is removed first rather than rejected with EISDIR.

The test should plant two links in the export folder under the documents' names, one to a file outside and one to the parent folder. It should expect an export count of 2 and the outside file still reading "untouched". It should also check that the parent holds no new files, that neither name is a link any more, and that each name holds its document's bytes.